A `str` that holds a lone surrogate leaks out of several native entry points as a `UnicodeEncodeError`. Examples are the HTTP method, the URL and the body or error kind names. Each parser should instead refuse such text with its own error, such as the invalid-method or invalid-url `ValueError` or an unknown kind. The lone-surrogate handling is also copied in several places, and it should behave the same everywhere.

Right now `arg_str` calls `PyUnicode_AsUTF8AndSize` and just returns false when that fails, so a lone surrogate shows up as `UnicodeEncodeError`. `uri_parts` works around this by hand. It clears the error, re-encodes with "surrogatepass" and keeps the bytes alive in a local `Ref`. `view_value`, `arg_setting` and `matcher_intercept` each carry their own copy of the match-`UnicodeEncodeError`-then-clear dance. I plan to pull that into one helper, `str_utf8`, that returns a three-way result: ok, no UTF-8 (error cleared), or failed (Python error still set). Callers that treat a surrogate as simply invalid can branch on it. `arg_str` will then fall back to the "surrogatepass" encoding and return a `Text` whose `owner` holds the bytes object. That way the view stays valid after the function returns.

Those bytes are ill-formed UTF-8, so they can never match a token, a URL or a known name, and each parser rejects them itself. This is better than having every caller of `arg_str` repeat the `uri_parts` workaround. Every caller has to move from `std::string_view` to `Text.bytes`, and that includes the probe helpers and `enum_by_name`. Tests should check that a surrogate URL raises the invalid-url `ValueError` with the escaped bytes, that a surrogate method or kind gets the parser's own error, and that a non-`str` argument still raises `TypeError`.